Output placement is already refused when the chosen folder is a btrfs on a loop over a file on the scanned volume, an overlay writing there, or a FUSE mount passing a folder on it through. It is not refused when the destination is a file system on a loop device whose backing file itself lives inside one of those mounts, for example an ext4 image stored in that btrfs or in that bindfs folder. Such output still ends up on the scanned volume and can overwrite what is being recovered. It should be refused in that case too, and still accepted when the chain ends somewhere else.

Right now, `place_holds_medium` walks a stack of pending places. It checks each new device number once with `stored_on_scanned`, then follows the mount the place was reached through, along with any mount that shows the same device number, because a FUSE file system, a btrfs or an overlay writes to whatever that mount names. That walk covers the cases the `WriteThroughMounts` fixture already tests. There is one link it never follows. When a device is a loop, its backing file is a path that lies in some mount of its own, and that mount can itself be write-through. `stored_on_scanned` probably handles a loop over a file that sits directly on the scanned device. It cannot see that the file lies inside a btrfs or bindfs whose real storage is the scanned volume.

My fix stays inside the same loop. The first time a device is seen, I ask `paths_backing_device` for its backing paths. I turn each path into a place with `place_of_path` and push it onto `pending`. The existing machinery then judges that file's own mount, including further loops or write-through mounts. This is better than special-casing loops inside `stored_on_scanned`, because nesting of any depth falls out of the walk for free. The `seen_devices` set and `kMaxPlacesVisited` still bound the work, so a loop that backs itself, or a long chain, cannot spin forever. A backing path that no longer resolves gives no place and is skipped rather than treated as a hit. I hang the step off the device-first-seen branch so each loop's backing files are queued once.

In the tests I add three ext4 images, each reached by a loop: one in the btrfs-on-volume mount, one in the bindfs-on-volume mount, and one in btrfs-elsewhere. The first two must be refused and the third accepted. That third case matters as much as the other two. It shows that following backing files does not make everything reachable look scanned. Because ext4-on-loop setup now repeats, I pull it into a `mount_ext4_image` helper next to `mount_btrfs_image`. I reuse that helper for the existing ext4.img on the volume. The images are created inside the already mounted btrfs and bindfs, so that step has to come after those mounts in `SetUp`. I also update the fixture's leading comment to list the new kind of mount.

In the other test file, the `MountedImage` cases now build mount ids through `t.mount_id(...)` instead of bare integers. This probably tracks a type change in `FilePlace` that came with this work. That helper, and whether the FUSE "mount id no line holds" cases still hold, need a look when I build.

The tests should pin down three things. A place on a loop whose backing file lives in a write-through mount over the scanned volume is refused. The same shape is accepted when the write-through mount writes elsewhere. The earlier direct cases keep their verdicts.